The Quran module tests each carry their own scaffolding: a private builder for a fake translation module and a fixture that creates a temporary program folder, swaps in counting verification handlers, resets the shown-failure flag and cleans everything up afterwards. Other test suites need the same setup, and copying it invites drift, for example one copy forgetting to restore the program folder or handlers. I want these tests to rely on shared, reusable test support for building the module bytes and managing the temporary folder, with every existing test checking exactly what it checks today.

Right now QuranTest does everything by hand. SetUp creates a directory from a mkdtemp template, remembers the old ProgramFolder and points it at the new directory, calls ResetFailureShown, and installs verification handlers whose lambdas increment reports_ and terminations_. TearDown puts the handlers back, resets the failure flag again, restores the program folder, clears AppfrmInit and the ShowMessage hook, and removes the directory. BuildQuranModule, in the anonymous namespace, builds a module whose verse v of surah s reads "text s:v", stops after lineCount lines (6350 by default), and wraps the data in a resource library under QDATA.

None of this is specific to the Quran tests. Any suite that writes a module into a scratch program folder and counts verification reports needs the same steps, and the module builder suits any test that needs a complete translation. I'll move both into a shared support header, support/edition_fixture.h. It will provide a folder object, TFixtureFolder, that does the setup when constructed and the teardown when destroyed, and a BuildQuranModuleBytes function with the same optional line count. Tying the lifetime to an object means the restore steps can't be skipped, which is better than asking each suite to inherit a base fixture and remember to call its SetUp and TearDown.

QuranTest then holds a folder_ member. WriteModule hands off to folder_.Write, which I expect to write the file and return its FileSignature, as the current helper does. To keep the test bodies close to unchanged, reports_ and terminations_ become int references bound to folder_.Reports and folder_.Terminations. These references are only valid because folder_ is declared first. Members are initialised in declaration order, so if the order were ever swapped they would bind to a member that hasn't been constructed yet. TearDown shrinks to the two things the folder doesn't own: setting AppfrmInit back to nullptr and clearing UiHooks().ShowMessage.

One place reaches the directory directly: the altered-module test appends a byte to the written file. It builds the path as folder_.Path() + "DAZaruro2.dll", so Path must return the folder with its trailing separator. The old code added "/" itself, so the helper has to keep that convention. The missing-resource test still calls ResetFailureShown in its body between its two phases. That stays as it is, since the folder only resets the flag at its start and end.

The new header has to exist and be on the test target's include path. It should include whatever the old code used directly: the resource library builder, UnscrambleText, SurahTitle, VerseCount, the verification-handler API and the program-folder setters. Those headers are probably already in the project. I also need to check whether this file still uses the fs alias and fstream after the change. The appending line still needs std::ofstream, so that include should stay.

The tests themselves define what must not change. Reading verse lines still expects the full default module. The excerpt HTML test works on the same data. The missing or altered module still reports exactly once per run. The 20-line module still loads exactly 20 lines and still brings up the fatal message. If these pass unchanged, the shared helper matches the old setup within each test, but they do not check that it restores global state afterwards, so passing alone does not show that the next suite won't inherit a changed program folder or leftover handlers.